Widgets read the light/dark scheme from a single process-wide shared appearance object. Tests therefore cannot give a book its own scheme, and they leak state into one another. The scheme should come in through the book's services, so each test fixture can supply and control its own.

Today, paint code such as HiddenTasksButton's paintEvent and the test assertions call Appearance::shared().scheme(). Every widget and every test sees one global. That hides a dependency, and one test's scheme choice can bleed into the next. The widgets are being changed to take a const Appearance reference instead, through their constructors (PageFooter, PageColorPicker, AddTaskRow, PageHeader, ContentsCloseButton, and the all-pages action) or as a stored m_appearance. That reference is probably reached through Services. I could keep a fallback to the shared instance when none is given, but that would keep the hidden global alive, so I want it explicit.

This test fixture, LongBook, builds a Services for its Book. It now has to own an Appearance member and set services.appearance to point at it, next to store, preferences and alarms. It also needs the Appearance header. The member has to live as long as the book and host widgets that hold references into it. It is declared before book and host, so it is destroyed after them. Tests can then compare colours against kit.appearance.scheme() instead of the global.